Today the picture and DXF writers write straight to a path, so the safe-replacement step must hand each one a temporary file, and a huge PNG width is never refused. Each exporter should produce the whole file in memory and report failure, so saving stays uniform and an oversized picture is refused.

Right now escribir_svg, escribir_pdf and escribir_png take a path and write to it through cairo, and escribir_dxf does the same. guardar wraps them in escribir_seguro with a lambda that passes a temporary path. So every writer deals with the file system, and its error messages mix file errors with drawing errors. I would rather have each writer fill a std::string& bytes and return "" or a reason. Then guardar adds the path to any failure and gives the bytes to escribir_seguro. For SVG I switch to cairo_svg_surface_create_for_stream with a small append callback, and PDF and PNG probably take the same route. Because an image surface is held in memory, I cap the PNG side at ANCHO_PNG_MAXIMO = 8000. I check it against the width and also against the height that comes from the page aspect.

The edge cases are these. Width 0 and width max+1 must be refused. With width max, a sheet with many lines of text is taller than wide, and it must be refused too. On a refusal, bytes should come back empty. The tests need a helper that writes bytes to disk before the readers parse them. FallaSinDirectorio no longer makes sense at the writer level, so a missing directory becomes guardar's concern, and the caller that checks messages should use guardar for the DXF case. I also turn off font hinting and measure text on a recording surface. That way the text width matches on every surface, with no dependence on screen-pixel hinting.